The editor control has no common way for an application to run the standard edit actions (cut, copy, paste, delete, undo, select all). It also cannot say whether each action is currently enabled. Menus and toolbar buttons can't be wired up uniformly or greyed out correctly without this, so the control should offer both.

Right now the control exposes individual operations such as Undo and drag and drop, plus the CommandProcessor. An application that wants a shared Edit menu has no single entry point to dispatch an action to the focused editor or to query its enabled state. I'll declare an action enum beside TDragState covering eaCut, eaCopy, eaPaste, eaDelete, eaUndo and eaSelectAll. The class then gets an ExecuteAction that returns whether it ran the action, and a const UpdateAction that fills an Enabled flag. UpdateAction returns false when the control does not handle the action, so the host can fall back to its own handling. Enabled only means something while the control has the focus.

The implementations still need writing. Copy and cut presumably need a selection, cut, delete and paste are probably refused on a read-only control, and undo probably depends on the undo list. Routing through the existing commands, rather than duplicating their logic, keeps undo grouping consistent. That is also why I'm strengthening the tests to undo after replace-all and drag-drop and check the restored lines. The search test now moves the caret through CommandProcessor with ecGotoXY, and the expected step count changes from 2 to 3.